Playback tests can only check heard positions on the silent device, which runs on real time, so positions, pauses, seeks and end-of-stream stops cannot be pinned down to the frame. Tests need a way to run the engine on the test device, moving its clock by hand, and to leave the environment as it was afterwards.

Today the test helpers in this file offer sample comparisons such as MaxDifference16, and nothing for starting the engine on a particular output. BASS_Init picks the device from the CHIMEWRIGHT_AUDIO variable: "manual" selects the test device, whose clock moves only through BASS_TestDeviceAdvance. A test fixture that sets the variable by hand and forgets to restore it would leak into later suites, so I want one RAII object. Its constructor remembers whether the variable was set and to what, sets it to "manual", and calls BASS_Init(-1, 44100, 0, ...). Its destructor calls BASS_Free only if init succeeded, then restores the variable, or unsets it if it was absent. Started() lets a fixture assert that init succeeded. Copying stays deleted so BASS_Free cannot run twice.

A free Advance wrapper turns BASS's BOOL result into a bool. Its defaults for period and flags belong in the header. The new OnTheTestDevice suite should use both to check frame-exact positions: nothing heard before the clock moves, pause and stop holding still, seeks heard at once, and the stream stopping at its exact length.